The staff screen's title check at 800×600 is too loose and too brittle. The title "Staff Management" should either fit on one line or, if it cannot, wrap at its space with every word shown whole and every line visible. The test should accept both cases and reject clipped or half-shown wrapping.

Today titleIsWholeAt800x600 checks that each word of the title fits within the label's width. It then requires the label height to be at least heightForWidth(width). That is not the property I care about. heightForWidth only means something when the label wraps, and it can return values that don't match what a single unwrapped line needs. So the assertion can fail when the title fits on one line, or pass without proving that a wrapped second line is visible. It also never checks that wrapping is actually on when the full text is too wide.

I plan to branch on the full text's horizontal advance against title->width(). If it fits, nothing more is needed. If it doesn't, the label must have wordWrap enabled, each word must still fit, and the height must be at least two line spacings from the font metrics, because a two-word title wraps into two lines. I cache the QFontMetrics once. The checks that follow, that the title sits left of addStaffButton and that the button stays inside the page, remain as they are.